The batch composite (stacking) dialog can only be used as a modal dialog opened from an image window, and it locks up the rest of the program while it is open. It should also be usable modelessly, so the user can keep working, switch images, or close windows while it stays open. When it writes into the "active window", that should mean whichever image window is active when the run starts. When it writes into a new window, the user should be asked for that window's name first, and cancelling that prompt should run nothing.

Right now the dialog assumes it was handed its destination: m_pTarget is set before it opens, UpdateStatus treats "active image exists" as m_pTarget != nullptr, and Run() takes no arguments and writes either into that target or into a new window. OnOK stores the undo name only once the run succeeds. Opened modelessly, there is no m_pTarget. The active window can change or close while the dialog stays up, and nothing refreshes the enable state of the "active window" choice. I add ShowModeless, which calls OnInitDialog once (guarded by m_bBuilt so a reopen does not refill the list) and then shows the dialog. I also override changeEvent so that regaining activation re-runs UpdateStatus. A HasActiveImage helper accepts either m_pTarget or the document template's ActiveVumDocument.

Run gains the name of the new destination, and its stacking moves into Stack(doc, dest, newName). The modal path keeps using PrepareUndoBuf and StoreUndoName around Stack. The modeless path should resolve the active document at run start through the template, probably through its new undo-preserving image-work hook, rather than holding a pointer the user could close. AskNewName runs before anything starts, so a cancelled name leaves nothing half-built. OnOK re-checks HasActiveImage and refreshes the controls instead of failing silently. Tests should pin down several cases: the active choice is disabled once the last image closes, a cancelled name prompt starts no run, the modal undo still records, and reopening does not duplicate the list.